The zoom ring's ADC value is polled every 20 ms. Each poll opens the sysfs file, reads it and closes it again, which costs three system calls per sample. Polling this often should cost as little as possible: one call per reading. The simulator's ADC values must still read correctly when the reader keeps the file open.

Today read_adc_raw opens the path, reads once (retrying on EINTR), closes the file and parses the text. That is fine for rare reads. The zoom loop in PthreadCheckHardwareVersion calls it every ZOOM_PERIOD_MS, though, and pays for the open and close every time. Sysfs renders the value afresh on each read at offset 0, so I can keep a file open per channel and use pread at offset 0. I'll pull the read-and-parse into a helper shared with read_adc_raw. The channel is a small struct holding the path and an fd that starts at -1. It is opened lazily on the first read and closed after any failed read, so a file that vanishes gets reopened on the next read. The loop closes it when it exits. Using lseek plus read would bring back a second call, so pread is the better choice.

The simulator currently writes these values with sim_write_file. It probably replaces the file, which an open descriptor would never see. So the ADC setters need a writer that overwrites in place from offset 0 and then truncates. A reader may then see the old value, or the new value followed by a stale tail after its newline, which vesk_adc_parse should probably ignore. It should never see an empty file. Tests should check that a kept-open channel sees successive values from sim_adc_set_zoom_counts, including a shorter value replacing a longer one, and that reading recovers after the file is removed and recreated.